When a large directory with many names is confirmed and renamed entry by entry, the directory is probably read from its start again and again, once per rename or once per reading buffer. Large directories then cost time quadratic in their size. A confirmation should walk the directory once from its start, however many names are renamed along the way.

My guess is that the directory reader rewinds, through lseek, whenever a rename has happened since the last read, or whenever it cannot find the next name in the current buffer. For a directory that spans several reading buffers, that turns confirmation into repeated scans from offset zero. A rename within one directory should not disturb an open reading position enough to need a fresh pass. So the reader should keep its offset across renames and across buffer refills, and rewind only when it really has to start over. I prefer this to caching the whole listing up front, which would cost memory and could go stale.

Edge cases include names that land at a buffer boundary, and renamed names that reappear later in the stream. The folded names here differ only in case, so they could show up again later in the same pass, and the matching logic still needs a look to be sure that does no harm. The test makes 800 long names so the listing spans buffers, announces them all, and wraps systemCalls().lseek to count calls. It renames every entry to its folded spelling, asserts each rename succeeds, and expects exactly one lseek: the initial rewind.